The job-file tests keep their own copy of the rule that turns a job record into the eight texts of its schedule line: the active flag as "1"/"0", the set name, the three times, the last duration, the start method and the status. The jobs code has the same rule privately for writing the file. If the writer's rule changes, the tests can still pass while checking the wrong thing. The tests should compare jobs through the very same per-line texts the jobs code writes, with only one definition of that rule.

Right now the jobs source file has, inside its anonymous namespace, a LineTexts alias (an array of eight strings) and a TextsOf function that builds the line's fields from a JobRecord. The test file defines its own Fields alias and a FieldsOf(const JobRecord&) overload with the same body, next to a FieldsOf(const JobTable&) that collects one entry per record. The two copies are identical today, but nothing keeps them that way. If I add a column or change how the status or start method is rendered in one place only, the tests would go on asserting against outdated texts.

I will move LineTexts and TextsOf out of the anonymous namespace and declare them in the jobs header, next to StartMethodText and JobStatusText. They are small, pure and describe the file format, so exposing them costs little. The header needs <array> for the alias. The definition goes after the anonymous namespace, and LoadJobs and the writer keep calling it as they do now. kTextWidths stays private, and its comment now only says that it holds the widths of the texts after the active flag. Another option would be to keep the test copy and check it against the file contents, but a single definition is simpler.

In the tests, Fields becomes an alias of LineTexts, so the existing table comparisons keep compiling. The per-record overload goes away and its callers use TextsOf directly: the PAYROLL comparison in the booking test and the status test, which still reads index 7 for the status text. The table-level FieldsOf stays and calls TextsOf. The expectations themselves stay the same, so the tests should still pass with identical assertions.